Two network sensor tests, UserConnectOpensOnAWorkerAndTellsItsResult and StoppingWhileAUserConnectRunsKeepsNothingItOpens, each repeat the same setup: make the simulated sensor's server answer every request late, start it, and stop the handler's USB poll timer. The reply delay value is written out in each test, and one test also reuses it in a timing assertion. This duplication makes the tests harder to read and lets the delay drift apart between tests. The setup should exist once, with a single named delay that both tests and the timing check use, and the tests should behave as they do now.

Both tests build a quvixsim::WebSensorFaults, set replyDelayMs to 200, pass it to sim.server.setFaults, assert that sim.server.start() succeeds, and later stop the "pollTimer" child of the SensorHandler singleton. The first test then checks meter.longestMs() against 4 * slow.replyDelayMs, so it needs the delay value after setup. If I move setup into a helper, the local `slow` goes away, and the delay has to be reachable from somewhere else.

I'll add a file-level constexpr int slowReplyMs = 200 and a free function startSlowly(SimulatedNetworkSensor&). It sets the faults, stops the poll timer, and returns the result of sim.server.start(), so each test keeps its own ASSERT_TRUE around it. Returning bool instead of asserting inside the helper matters here. A gtest ASSERT in a non-void helper won't compile, and even in a void helper it would only return from the helper, not stop the test. The timing check becomes 4 * slowReplyMs, which has the same value as before.

One ordering change needs checking. The tests currently stop pollTimer after starting the server and after getting the handler pointer. The helper stops it before the server starts, by calling SensorHandler::getInstance() itself. I think that's harmless, probably even better, since the USB poll plays no part in these tests and stopping it earlier just removes noise sooner. getInstance presumably returns the same singleton the tests use next. The helper calls findChild without a null check, just as the old code did, so a missing timer still crashes the same way. I won't add defensive handling the tests never had.

I'm keeping the helper and constant local to this test file and defining them right before the first test that uses them, below the earlier network tests that don't need a slow server. Parameterising the delay per test isn't worth it, since both tests use the same value and the timing bound is stated relative to it. The comment on the helper should explain why the poll stops, so nobody later mistakes it for part of the behaviour under test.

No production code changes, and no new test is needed. What matters is that both tests still pass and still check the same thing: the connect runs on a worker, the event loop never stalls for as long as four slow replies, and stopping during a connect keeps nothing open. If a later test wants a slow sensor, it should reuse startSlowly rather than copy the setup again.